When the receive callback drops a late answer that belongs to another request, nothing is recorded, so the trace gives no hint why a frame vanished. Anyone reading the trace should see each dropped answer, with the command word it carried and the word that was awaited.

In RX_Receive_Function, the command word is built from bytes 2 and 3 of szReadBuf and passed to TakesAnswer. If TakesAnswer turns it down, the function simply returns. Skipping the frame is correct, because the comment says the answer behind it stays queued. The problem is that the skip is silent: reading the trace later, a late answer looks no different from a frame that never arrived. I'll keep the word in a local so it is computed once. In the refusal branch I'll format a short note holding that word and `awaited` and hand it to TraceLineNote on `com` before returning. I'm assuming `awaited` and `com` are in scope at this point, and that still needs a look.

I'm using snprintf into a 64-byte buffer, which needs <cstdio>. The fixed text plus two ints fits, and snprintf truncates rather than overruns if it ever grows. The return stays the same, so GetRxBuf and TakeAnswer are still skipped for a rejected frame. A test should feed in a mismatched frame and check that exactly one note appears with both numbers, that the queued answer is still taken afterward, and that a matching frame produces no note.